The source is laid out inconsistently. Short helpers are written as one-line functions. Single-statement `for` loops keep their body on the same line as the header. Long builder chains, parameter lists and conditions run far past the width the rest of the code uses. This makes the test builder, the voice reader and writer, the master code and the tests harder to read and to review side by side. I want the whole tree reformatted to one narrower, uniform style, with no change to what any of it does or to any byte it reads or writes.

Today the project builder packs several things onto single lines. `is_length_kind` and `set_last_size` are one-line functions. Loops such as the ones over `v.wave`, `v.envelope_head`, `l.envelope`, `pairs` and `events` put their statement right after the loop header. `mate_rzn` and `mate_oggv` write their whole chunk header as one long chain of `.u32().u16().u16().u32().f32()` calls. The same habits appear in the other sources: `ld16`, `count_ok`, `set_beat_clock`, `set_repeat_meas` and `set_last_meas` are one-liners, `ld32` runs long, and a few guard conditions sit on one overlong line. None of this is wrong. It is simply inconsistent with a narrower layout and awkward to read.

The need is purely presentational, so I treat it as a formatter pass rather than hand edits. The rules I apply are consistent. Function bodies always go on their own lines. A single-statement loop body moves to the next line, still without braces, as does an `if` body too long for the line. A fluent chain too long for the line breaks one call per line under a continuation indent. Long parameter lists re-wrap to fill each line before continuing under the opening parenthesis. Long boolean expressions break at `||` or before the controlled statement.

I could instead add braces to every loop or split chains into separate statements. That would change the code's shape beyond what a formatter does and would invite review noise. Wrapping only keeps every token identical, which is the point. Some long lines that fit the new width, like the `i32` chain ending in `raw(ogg_bytes)` or the `u16(channels)` chain in `mate_pcm`, stay as they are. I do not force them apart.

The edge cases are about semantics surviving the wrap. A braceless body moved to the next line is still exactly one statement. In `noise_file` the `for` over the three oscillators still controls a single `if` statement, whose body is the chained `varint_i` calls, now spread over several lines. No `else` follows any of these, so there is no dangling-else risk. Chains keep the order of their calls, so the bytes written stay in the same order. Array initialisers like the six-field `f` in `write_rzvoice` only change alignment. The aligned-column version is replaced by one element per line with identical contents and order.

Everything else that shares the style has to move together, or the tree ends up half-formatted. That includes the woice reader and writer, the master code and the test helpers such as `fields`, `coordinate`, `overtone`, `envelope`, `pcm_body` and `oggv_body`. I should also check whether the formatter configuration itself needs updating so the style holds on the next run. That is probably where the narrower width is defined.

For testing, nothing new is needed. The existing suite should pass untouched, and the bytes produced by `voice_file`, `noise_file` and the `ProjectBuilder` chunk methods should be identical before and after. A useful extra check is that running the formatter again over the result produces no further changes. That pins the style down and catches any line I might have wrapped by hand in a way the tool disagrees with.